The in-flight test checks the report only loosely. It looks for the text "Rows in-flight: 3" anywhere, so it cannot tell which section the figure came from. It also cannot show whether the inserts, updates and deletes are each counted, or whether the persistently out-of-sync summary stays at zero.

The test should pin the still-changing summary to its own section, with aligned labels and per-operation counts. It should also confirm that no rows are reported as persistently out of sync.

The test already checks two things about the host that marks every row in flight. The report has three "Row in flight (optype: " lines, and "Rows in-flight: 3" appears somewhere in the text. That substring check would still pass if the count sat under the wrong heading, if the label alignment changed, or if the per-optype breakdown were missing. It also says nothing about whether in-flight rows leak into the out-of-sync totals.

My plan is to find the "*** Summarizing Still-Changing Rows ***" heading and search from that point for the exact block: "Rows in-flight", "inserts", "updates" and "deletes", each right-justified to a width of 30, with counts 3, 1, 1 and 1. I build the expected text with snprintf and "%30s" so the padding is exact, which is why the file needs cstdio. I do the same under "*** Summarizing Persistently Out-of-Sync Rows ***" for "Rows out-of-sync: 0". Both headings get ASSERT_NE so a missing section fails clearly. When a block is not found I print only the text from its heading onward. The one-each split assumes the scripted rows cover one insert, one update and one delete, so that needs a quick check against the table setup.